The CLI convention tests keep their own copy of the process-running helper just to launch the CLI as if no display were present. It duplicates the shared runner. Tests should be able to run the CLI headless through the one shared helper, without reimplementing it.

The shared header's RunProgram starts VORDAX4_CLI with the caller's environment and waits up to 60000 ms. If that wait fails it returns code -1. Otherwise it fills in code, out and err. The convention tests need the same thing with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. So they carry a private ScriptRun struct and a RunWithoutDisplay that copies the whole QProcess sequence. Two copies can drift apart, for example in the timeout or in how a crash is mapped to -1.

I'll give RunProgram an environment parameter that defaults to the system environment, so existing callers behave as before. The header will also provide a helper that builds the display-less environment. The convention tests then keep RunWithoutDisplay as a one-line wrapper, switch ScriptRun to CliRun, and include the header. A separate headless runner in the header would repeat the copying I'm trying to remove. The tests themselves pin the behaviour: help goes to stdout, usage errors go to stderr, and unreadable input exits with the usage code without showing the usage.